The profile database lookup keeps a process-wide home directory. It is set once through a setter with a "main thread only, never again" rule, and if nothing was set it falls back to reading $HOME on every call. That hidden state is fragile, and its tests must mutate the environment. The home directory should be resolved once at start-up and passed in explicitly, so every lookup is stateless.

Today use_home_directory writes into a function-local static optional, fixed_home. default_path() reads that static, or, when it was never set, calls getenv("HOME") and home_directory on each call. The threading rule lives only in a comment. The fallback means a process that forgets to fix the home silently reads the environment, and the tests have to save, set and restore HOME with setenv and unsetenv. I am dropping the setter and the static, and having default_path take the home path as a parameter. Making the setter safer would keep a global, so I am not doing that. The only thing default_path still does is call default_path_for(base_directory(home), read_whole_file). The header comment should state that the caller resolves home once.

Callers need updating. Main resolves home through home_directory, passes it to default_path, and keeps it for serve_following_active_profile, which probably has to accept it too. The --db-path case never needs a home. The tests should call default_path(dir_) directly and check that the registry is re-read on every call. An unreadable registry must still be an error, not a fallback. The environment fixture goes, along with the cstdlib includes.